The menu definitions expose the menu bar, its popups and the canvas context menu, but not the context menus of the text box, table cell, outline and thumbnails, or the component windows. Those menus should come from the same shared definitions, so their entries and texts stay consistent and can be tested.

Today the header declares MenuBar, BarPopup, CanvasContextMenu and CanvasMenuGreyed. The canvas is the only context menu that comes from this shared source. The text box (including the HTML text box), the table cell, the screen list or outline and thumbnails, and the component windows probably build their menus somewhere else. I want accessors for these that return std::span<const MenuLine> at depth 0, like CanvasContextMenu does. Each window keeps doing its own greying and carrying out of commands, so I am not adding greying rules like CanvasMenuGreyed for them. The HTML text box shares the text box menu and greys most of it itself.

The component menus differ only in which entries each kind has: Cut, Copy and Paste, then the kind's own entries, then Bring to top, Send to back and Properties, as far as the kind has them. So I am using one function that takes a ComponentMenuKind enum (audio, question, ellipse, picture, rectangle, video, topic, link) rather than eight separate functions. The windows that build these menus still need to be switched to the new accessors. Tests should check each kind's entries and texts, their order, and that every line is at depth 0.